Two places, CurrentUserWatch and WindowRoot, each build their own query on the current-user cache entry. They repeat the same guarded fetcher that falls back to null once the session is gone. I want that setup to live in one place on the session, so the two copies cannot drift apart.

Right now CurrentUserWatch's constructor and WindowRoot::start each create a Query on the cache under Session::currentUserKey(). Each gives it a lambda that holds a QPointer<Session> and calls currentUserQuery() while the session lives. Once the session is gone, the lambda returns a ready null result. The two copies match apart from variable names, and the parent differs. I'm moving this into Session as a method that takes the parent and returns the Query. Inside Session, the guard can be a QPointer to this, and the cache is the session's own m_cache, so callers no longer pass core->cache(). A free helper would also work, but the fetcher already lives on Session, so the method fits there.

The header needs a forward declaration of Query and the implementation needs to include query.h. Both callers shrink to a single call and keep their connects. Lifetime stays the same: the parent owns the Query, and the guard still covers the case where the session dies before the query does. A test should check that the query refetches through the session and yields null after the session is destroyed.